Building this CSV reader with GCC 12 produces false warnings from the standard library's string code wherever error messages are assembled by chaining + on short strings. This shows up in CsvError::message and in the messages for bad time, price and quantity fields. With warnings treated as errors, these false positives can break the build. The messages should be built so that GCC 12 stays quiet. The text users see must stay exactly the same, including the "is not a multiple of the tick size …" and "is negative" wording, because people and tests rely on it.

Today CsvError::message builds the location by appending ":" plus std::to_string of the line and column with +=, and then returns where + ": " + text. parse_time and convert both write "{role} '{field}'" by hand as a + chain over std::string(role_name(role)), quote literals and std::string(field). They then add " is not …", " is negative" or ": " plus fault_text(fault). GCC 12 warns falsely about these + chains on short strings. The repeated hand-built prefix also means four places have to stay in step.

I want one helper in the anonymous namespace that takes the role, the field, the DecimalFault and a grid description. It starts from role_name(role) and uses append for the rest. kOffGrid gives " is not " plus the grid text. kNone gives " is negative", since the only way a kNone fault reaches an error is a converted value below zero. Any other fault gives ": " plus fault_text. parse_time passes "a whole number of nanoseconds". It returns true on kNone before calling the helper, so the negative branch never fires for times. convert returns true only when the fault is kNone and *out >= 0. Otherwise it builds the grid text: "a multiple of the lot size " followed by grids_->lot_size for Role::kQty, and the tick size wording with grids_->tick_size for every other role, which matches the old `price = role != Role::kQty` rule. I keep it as appends rather than a ternary of + expressions so the warning doesn't come back. CsvError::message gets the same treatment: append for the location, and an early return of text when where is empty.

I could silence the warning with a pragma or a build flag. That would hide real diagnostics, though, and leave the duplicated formatting in place. Appending is plain and removes the duplication at the same time. The cost is that convert builds the grid text even for non-grid faults, which is trivial on an error path.

Tests should pin the exact strings. Cover an off-grid time, an off-grid price and an off-grid quantity, checking the tick and lot size values. Also cover a negative price or quantity, a non-grid fault for each path, and CsvError::message with a path only, a path plus line, a path plus line and column, and an empty path. The build should also be checked under GCC 12 with warnings enabled.